Every window test in the suite builds its own copy of the same setup. Each one makes fake services, stores a home page under "Zevadori Reduzud"/"HomePage0", starts the frame, and keeps its own m_services and m_frame. Several also repeat the same defaultBrowser() and control() helpers. Window and menu names are passed around as bare strings such as "frmBrowser" or "Meneu", so a typo only shows up as a null pointer at run time. I want one shared setup that all these tests use, and named window and menu identifiers in place of the strings, so the tests stay consistent and are cheaper to write.

The session fixture here is a QObject with its own setUp(). That setUp() creates TestServices and writes a fixed home page into the settings. start() calls startOmbrano on the services and stores the result in m_frame. The fixture also declares restoreList(), defaultBrowser() and a static control(), and it owns the m_services unique_ptr and the frame pointer. The home page, zoom and frame tests carry near-identical copies of all of this. Some of those copies differ slightly: only the home page test's cleanup flushes deferred deletes, and the zoom test starts the frame later, inside startOn. That drift is the real cost of the duplication.

My plan is to derive SessionFixture from a shared WindowFixture base and delete the local setup, members and duplicated helpers. Only restoreList() stays here, because only the session tests need it. start() becomes startFrame() followed by keeper(). The base has to cover several patterns of use: setUp() with a home page that also starts the frame, makeServices() that stops short of starting it for the zoom test, startFrame(), tearDown(), defaultBrowser() and control(). It also has to hold m_services and m_frame as protected members so the existing bodies keep compiling unchanged. The base is where the constants in WindowNames and MenuNames probably belong, passed to find and createInstance instead of literals. I still need to check whether setUp() without an argument writes the same home page value this fixture used before, since the session tests compare against home. I also need to check whether tearDown() flushing deferred deletes changes teardown order for tests that previously only reset the services.

The tests should keep passing without any change to their assertions. That confirms the shared helpers behave exactly like the copies they replace, in particular that defaultBrowser() still finds the first frmBrowser and that startFrame() assigns m_frame.